The button, image, loading bar and slider each keep their own record of the ignore-size setting to restore when nine-slice is turned off, each with its own switching logic, so the rule can drift between widgets. All nine-slice widgets should follow one shared rule.

The button header declares its own m_prevIgnoreSize, defaulting to true, next to m_scale9Enabled. The image, loading bar and slider headers each have the same field. So every widget probably repeats the same dance in its setScale9Enabled and setIgnoreSize. I want the rule in the widget base class, once. Turning nine-slice on forces ignore-size off, because the image stretches to the widget's own size, and saves the old setting. Turning nine-slice off brings that setting back. While nine-slice is on, setIgnoreSize keeps ignore-size off.

I am dropping the button's field and relying on the inherited m_prevIgnoreSize, which also defaults to true. The button's source still needs a look: its setScale9Enabled and setIgnoreSize must call the base helpers instead of touching the field directly. I am also relabelling the header's notes as plain "Behaviour:". A test should pin down a few things on a button. With ignoreSize false, switching nine-slice on then off leaves it false. Switching nine-slice on turns ignore-size off. A setIgnoreSize call while nine-slice is on leaves ignore-size off. What that call does to the restored value must match the base rule.